When a browser commits a schedule and gets "commitSuccess", the schedule running may still be the old one. Today the new document only takes effect once the file watcher notices the write and reloads it. If the watcher no longer follows where the path leads, for example after a symlink on the way has been repointed, or if the watcher has stopped, the committed schedule never takes effect at all. A successful commit should mean the sent schedule is the one in force when the answer comes back.

Right now commitSchedule decodes the incoming tree only as a check. The decoded Schedule lives inside the if-statement's initializer and is thrown away once the check passes. Then, under commitMu_, it writes the bytes atomically to paths_.Schedule and relies entirely on the watcher. reloadSchedule builds a Loaded, swaps it in under mu_, logs the program count and calls evaluateAndSwitch. So whether a commit ever takes effect depends on the watcher seeing that exact file. A moved link in the middle of a chain, or a watcher that has ended, breaks that.

I'll pull the decoded result out of the if so it survives until after the write. Inside the commitMu_ section, only when the write succeeds, I'll install it through a new replaceSchedule helper. The helper wraps the shared_ptr swap under mu_ and returns the program count, and reloadSchedule will use it too, so the swap lives in one place. I won't evaluate from the commit path. When the watcher does reload, it evaluates at once. If it doesn't, the schedule in memory is at least correct. A failed write must leave the old schedule in place. The header needs the new declaration.

The test should repoint a link in the middle of a chain to a target in another folder. It then checks that the new target's edits load and the old one's do not. It also checks that a commit returns commitSuccess, that the current title is already the committed one at that moment, and that the commit lands in the new target while the old target stays unchanged.